The link-quality wording choice and the OUIList.txt parsing are only reachable through the loaders that take a Core and read files, so they cannot be exercised on their own. Both should be testable directly from in-memory data, with the vendor list bounded by the file's size.

Today the header exposes LoadOemPrefs, ParseOemPrefs, WordingForStyle and LoadVendorList. OEMPrefs.dat parsing is already split from loading, so it can be fed raw bytes. The vendor list has no such split, and the Main page's wording choice from qualityStyle probably lives inside a loader or page code. I want a byte-level ParseVendorList that takes a pointer and size, mirroring ParseOemPrefs, with capacity of size / 20 entries. I also want a SelectQualityWording(Core&) that writes core.quality from qualityStyle. I'm declaring size_t explicitly, so I include <cstddef> instead of relying on <cstdint> to bring it in.

LoadVendorList should become a thin wrapper over the new parser, and whoever sets core.quality should call the new selector. Those call sites still need a look. Tests should pin the size / 20 room, including sizes below 20 and sizes that are not multiples of 20. They should also cover empty input, and that SelectQualityWording agrees with WordingForStyle for each style.